The help document view picks out the left mouse button by the bare index 1, both for link clicks and for dragging its scroll bar. The rest of the UI code uses the same literal, so button handling is hard to read and easy to get wrong. All callers should name the button instead, and behaviour should stay the same.

In the help view, clicking a link sets the page as active when `ui.buttonsPressed[1]` fires. It turns the hovered destination into the clicked target when `ui.buttonsReleased[1]` fires while the page is active. The scroll bar calls `interact` with button 1. The number says nothing about which button is meant. The calendar tiles, toolbar and phone grids index `buttonsDown`, `doubleClicked` and `interact` the same way, so the fix belongs across the whole UI and not only in this file. I plan to use the named `mouseLeft` value everywhere. I'm not adding a new wrapper around "left pressed".

This is a rename only, so `mouseLeft` must equal 1. Any other value would shift every click to another button, so I'll check the definition. Right-button menus probably index with their own literal, and those need a look too. A test should confirm that a left press and release on a link still yields `clickedTarget`, and that holding on the help scroll bar still moves `view.scroll`.